Exporting a plot or the stats TSV onto an existing file whose owner has no write permission replaces that file anyway. Exports should leave read-only files untouched and report that the file is read-only, in the same way as other export errors.

Today writePlotPage and renderPlotFile reject an unknown format and then hand the path to a TemporaryTarget. The TSV export in CombinePlotWindow goes straight to writeFileAtomically. Both paths probably write a temporary file and rename it over the destination. A rename needs write access to the directory, not to the file, so a read-only file gets replaced without any complaint. A direct write by the superuser would ignore the permission bit too. That is why I want an explicit check up front rather than relying on a write to fail.

I'll declare one helper in this header, next to plotFileLooksWritten, so the plot writers and the window share it. It returns true only when the path exists, is a regular file, and lacks the owner-write bit. A missing path or a directory falls through to the normal flow. All callers report the same message, "The file is read-only." Tests should cover three cases: a chmod'd file is left byte-identical and the function returns false with that error; a writable existing file is still overwritten; a new path is created.